There is no single place that says where the machine-wide part of the registry lives. An installed suite should keep that record inside its installation. A suite run from its build folder should fall back to the Tenvaro home. The setup must be able to aim it at another installation before reading or writing that installation's record.

Today this file gives GetInstallBase, which honours an environment override and otherwise returns the program folder. It also gives GetTenvaroHomePath. Nothing decides where machine-level registry data belongs. I'll add a resolver with three steps. First comes an explicit override that the setup stores. Next is "machine" under the install base, when that folder exists. Last is the home path plus "/machine". The override lives in a file-local string behind a std::mutex, because installers may call it from other threads. I copy it under the lock and do the filesystem probe outside the lock. Setting an empty string returns to the default rule.

The edge cases are trailing slashes, which I strip down to a single character so "/" survives, and the existence check through PathIsFolder. The header comment has to describe this order. A test should check the following: an override wins; stored paths lose their trailing slashes; an empty override reverts; and with no "machine" folder under the install base the result is home plus "/machine". Callers of the registry probably still need a look so they use this resolver.